The year-end close window still shows its messages through several separate box helpers and takes its box style codes from the widget layer. The other main windows are moving to one shared way of asking and telling the user, so this window should use it too. Its behaviour must not change: the same texts, in the same order, with the same styles. This matters so that every box in the program comes through one route that tests can script, and so that the ledger code no longer depends on widget internals just to say "exclamation" or "information".

Today frmYearEnd reaches the user in four ways. It uses EngineError::Show for a DaoError raised while checking YearEndClose::AlreadyClosed. It uses AppMessageBox.Show for the already-closed warning, the failed backup copy and the success notice. It uses OutcomeBoxes::Show for a refused close, and StandardBoxes::Message for the close's error text. All of them but OutcomeBoxes::Show take their style from StdDialogs in platform/widgets. That header pulls widget code into a ledger form only to name a constant, and the messages leave through several helpers instead of one seam.

The accounts, options and main menu windows are being moved to the same setup: Dialogue::current() for plain messages, ShowOutcome for Outcome values, WindowSteps::ShowEngineError for engine errors, and BoxCodes in platform/core for the style constants. I follow that pattern here rather than keeping a local wrapper or re-exporting StdDialogs from a foundation header. A wrapper would leave two ways to show a box and keep the widget dependency. SureQuestion now comes from foundation, and the includes change to match. YearEndClose's result type is now called Result rather than Outcome, so the local declaration in DoYearEnd has to use the new name. The `!outcome` check and the refused and error fields stay as they are.

The StandardBoxes::Message call is the one that needs care. It becomes a Dialogue::current().Show with text, OkOnly, the program title and BoxCodes::Captions::Platform. I still need to confirm that the Platform caption choice matches what StandardBoxes used, so the buttons read the same as before. The order in DoYearEnd must hold: the refused outcome is shown first, then the error text only if it is not empty, then the early return. When the close fails, the success path must not run and must not call endProgram.

The other paths keep their shape. The DaoError branch still returns without going on. The already-closed branch still closes the form. A failed backup copy still ends the program after the exclamation box. The success notice adds the native path of the copy only when m_copyPath is set and differs from YearEndCopy of the database name and date. Apart from the engine error now going through WindowSteps::ShowEngineError, only the style constants change in those calls.

A test should swap in a scripted dialogue and pin down the following. An already-closed date gives one exclamation box and no close. A refused close shows the refusal, and then the error text as an OK-only message with the program title. An empty error text gives no second box. A successful close gives an information box that names the backup copy only when the path differs from the default one.